The GUI and printing sources do not share one layout style. Short functions sit on one line with their braces. Loop bodies share a line with the `for`. Long calls run past a comfortable width. In other files, include lists are out of order and `case` labels carry their statements on the same line. The result is noisy, inconsistent diffs and hard-to-read code review. The sources should follow one layout convention throughout, with no change in behaviour. Later edits should then touch only the lines that actually change.

In this file, `Umgebung` and `AuswahlName` are written as one-line bodies, each with its braces on the same line as the signature. The loop in `TabelleZeigen` that collects `columnWidth` into `breiten` puts its body on the same line as the `for`. The `setColumnWidth` call that chooses between the saved width and the width of the previous column packs its ternary into two very long lines. The neighbouring files show the same habits: single-line `summenzeile` and `nullText` helpers, single-statement loops, inline `case ...: return`, and an include of `QRegularExpressionValidator` out of alphabetical order. The cause is no bug. The code has simply not been put through one consistent formatting rule, so a hand-edited layout and a tool-produced layout get mixed.

I want every function body on its own lines, every loop body on a separate line, and long expressions wrapped at a narrower width. In the ternary, `?` and `:` should each start an aligned continuation line. It would be tempting to reflow only the spots that look worst, but that leaves the inconsistency in place. Applying the same rule to every file is what stops later edits from producing stray layout noise. It matters that this is purely whitespace and line breaks. Tokens must not change, and that includes the `static_cast<std::size_t>(i)` index and the `std::max(0, i - 1)` fallback in the width logic. Braces should not be added to single-statement loops, because that would be a real edit and not just formatting.

The check here is that the build still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should also come out empty. The one exception is the reordered include, which should be confirmed harmless, since it is a header order change and not just whitespace.